The viewer cannot open PNG, GIF or WebP pictures. PNG and GIF have no reader, and WebP is not a known format at all. These are common web formats, so users expect them to load like JPEG or TIFF. Transparency should show over black, and stored orientation should be honoured.

Today the loader's dispatch maps ".png" and ".gif" to a null reader. The comment says these are never shown. ".webp" has no dispatch entry and no FileFormatTable entry at all, and the picture-extension list probably used for browsing omits all three. I am declaring three readers next to the existing ones in this header, with the same signature as the others so they fit TPictureIO::TReader. They use libpng, giflib and libwebp rather than hand-written decoders. For GIF only the first image is read, and for an animated WebP only the first frame. Alpha is composited over black, matching the black fill the other readers use. Any eXIf or EXIF orientation goes into ExifOrientation, like the JPEG path. A still WebP decodes scaled to its fit inside JpegFitWidth x JpegFitHeight, so large pictures stay cheap.

Beyond this header, I need to point the dispatch at the new readers and add WebP as format 12. That means growing FileFormatTable to 12 entries in both its definition and its declaration, adding ".png", ".gif" and ".webp" to PictureExtensions, and rewording the dispatch comment. The readers should respect SetReaderPixelBound so fuzz inputs that claim huge sizes are rejected early. Tests should cover a transparent PNG turning black, multi-frame GIF and WebP yielding the first frame, orientation being reported, and oversized headers being refused.